The trie's counters can run past INT_MAX. Adding a word again and again pushes its frequency, or the running handle count, beyond the top of int, which is undefined behaviour and could hand two words the same handle. The delete counter has the same problem. The loader is also too permissive: it accepts an image with a negative item count, bytes left over after the nodes, a child count larger than the number of nodes, or a negative frequency. Adding a word must never corrupt handles or overflow. A malformed image must be rejected, as the other binary stores now reject theirs.

Today BuildTRIE walks or creates the word's path, then gives the end node a new handle from m_nItemCount++ whenever its freq is 0 or its handle is -1. It then overwrites sPos and does ++p->freq, with no bound on either counter. Once m_nItemCount reaches INT_MAX, the next new word overflows a signed int. Saturating it at INT_MAX instead would let two words share a handle. That is worse than refusing, because callers use handles to tell words apart.

So I check before the end node changes: first whether this word needs a new handle, then refuse with the same return value of 1 the function already uses for failure. That happens if freq is already INT_MAX, or if a new handle is needed and m_nItemCount is at INT_MAX. Because the check comes before the sPos rewrite, a refused word keeps its old tag, frequency and handle. The one trace left behind is the path itself. Nodes created while walking down stay in place but carry no word. That seems acceptable, and I'll say so in a comment. DelTrie's m_nItemDelNum is different: it is only a statistic. Letting it stop at INT_MAX harms nothing, so there I saturate instead of refusing the delete.

In Parse, nItems == 0 is rejected today but a negative count slips through, so the test becomes nItems <= 0. After the node array loads, I require r.AtEnd(), in line with the other stores now refusing trailing bytes. Per node, the link checks on children and nextNode stay. I also bound child_count by n and reject a negative freq, since later code probably trusts both. A negative freq would also defeat the freq == 0 test in BuildTRIE.

Tests should cover these cases. A word whose freq is INT_MAX is refused with its handle, freq and sPos untouched. With m_nItemCount at INT_MAX, a new word is refused, while re-adding an existing word with a live handle still works below the freq limit. Parse should reject an image with one extra byte, a negative item count, a child_count of n+1, and a negative freq. A Save/Parse round trip must still succeed.